Starting the program with a document on the command line always puts you in the authoring window, with menus shown. There is no way to open a document, such as the bundled Benvenuto sample, straight into reader mode from the command line. We want a "--reader" option: the document opens for reading, clicks on its buttons follow links, the menus stay hidden, and Esc hands the page back to the author. This lets the sample, or a finished course, be opened for reading directly.

Today NwMain::run reads only the document path from the arguments, through commandLineDocument, and openOrChoose opens that document in the author's window. I plan to look for "--reader" in the arguments during the CommandLine step and pass the result to openOrChoose. Once openDocument returns, I start reading through mMain->reader()->StartReader(). That call is guarded: mMain must exist, its reader must exist, and the window must be in full menu, so a main window that is already in reader mode is not started a second time. The intended behaviour when the file is missing is that the author's window stays empty. I still need to confirm how StartReader behaves with no document loaded.

The program test should pin down the user-visible behaviour. It launches the installed Benvenuto.dmt with "--reader". A press and release on xewBackg at 380,440 lands on "Inizia il giro" and, after the NODE 1 of the opening, must produce NODE 2 after the jump. Triggering mnuFile next must fail with "mnuFile nascosto o disattivato", which proves the menus are hidden. After Escape, the same trigger must succeed. I compare only from the third output line on, because the first lines are the caption and start-up output, which this test does not care about. The sample path comes from ARVENDO_BIN_DIR/../share, so the sample has to be installed wherever the tests run.